The test that checks the Tools menu opens the user editor modally answers the dialog through a zero-delay timer. That timer assumes the modal widget is already active when it fires. Under a window manager that may not hold. The wait, the check and the answer should go through one shared way of acting on a modal window, as the other dialog tests do.

Today the test schedules a QTimer::singleShot(0) before triggering mnuEditUserList. Inside the timer it reads QApplication::activeModalWidget(), asserts that it is not null, records the object name and title, and clicks cmdClose. If the modal has not shown yet, the ASSERT inside the lambda only ends that lambda. The dialog then stays open with nothing to close it. The same pattern was copied across several test files, and those are moving to a shared helper, test::WhenModal, from support/WhenModal.h. It takes the expected widget type and gets the modal as a reference. Other callers use acted() to confirm it ran and shownFor to allow a delay before acting.

I'll replace the timer with a WhenModal<QWidget> that captures the name and title and clicks cmdClose. I'll also drop the QTimer include and add the helper header. The existing check that shown equals "EditUserList|User Supplied Objects" after trigger() still pins down both that the dialog appeared and that it was the right one. A separate acted() check would probably add little here, because an empty string fails that comparison anyway.